The printed list does not always give every column whole. The number column gets a page of its own and is then repeated beside the data columns, which wastes paper. A column wider than the page is cut off with no warning. An address cell that holds a line break does not print as one link across two lines in a row tall enough for both.

Printing should put the number column beside a data column only where both fit. If one column cannot fit on the page at all, printing should stop with a clear message, while the preview still shows what it can.

Today, when the columns are too wide to share a page, the layout prints column 0 alone on the first page and then repeats it on each later page beside one data column. The existing test PagesAcrossRepeatColumnZeroAndMarkItsEdge pins that behaviour. With columns 1 and 2 at a screen width of 800 it expects three pages: "1" alone, then "1|http://example.com/1", then "1|05/06/2004 10:11:12". That first page carries nothing column 0 does not repeat later. Also, nothing checks whether a single column fits the printable width at all. A column that is too wide is simply cut.

Working through the cases gives the rule I want. Column 0 is repeated beside a data column only where the two fit together. If column 0 cannot stand beside the next data column, it is printed on its own and not repeated beside that column. If any one column is wider than the page, the print fails with EPrintLayoutError and a message the user can act on: "Cannot print the list whole: column N needs 212.8 mm across, and the page has room for 210.0 mm. Make the column narrower." Sizes in millimetres with one decimal match what a user sees in page setup, so I prefer them to device units. I considered shrinking or clipping an oversized column instead, but the goal is that nothing printed is lost. Failing loudly is better than clipping quietly.

The preview should not fail the same way. It is where the user looks to see the problem, so PrintPreview on a screen canvas must keep drawing whatever it can. The test checks that it does not throw in both failing cases.

This changes the old test in a way that matters. A screen width of 800 now works out to 212.8 mm, over the 210 mm available, so the old setup would throw. I'll lower columns 1 and 2 to 600, about 1577 units wide. Column 0 then fits beside each of them, but they do not fit beside each other. That gives two pages, each starting with column 0, and no lone "1" page. The coordinates of the fixed column's edge line have to be worked out again. Column 0 now starts at 159 and the data column at 342, so the edge runs from (159, 110) down to 110 + 4 * 109 - 2. There are still 4 * 4 + 1 lines.

The new table test should cover the edges. With 65/150/150 everything fits on one page. With 750/150/150 and 780/150/150, column 0 stands alone and the two data columns share the next page. With 750/760/760 there are three lone pages. With 65/760/150 the result is mixed: "1", then the URL alone, then "1|" with the visit date, so the repeat is decided per page. The two failing cases, 800 in column 0 and 800 in column 2, must name the right column in the message.

Separately, an address anchor whose text holds CR LF should print as link text on both lines. Each run should be in URLColor and underlined, with "http://x.example/a" at 219 and "b" at 256. The row should be measured two lines high, so row 2 starts at 219 + 151. This depends on the markup layout treating CR, LF and CR LF as line ends. It also depends on AddressAnchor percent-encoding control bytes in the target only, so I'll build the cell with AddressAnchor from safeanchor.h. The test uses std::find_if to locate row 2's "2", so it needs <algorithm>.